Several places in the purge code call stat, lstat or fstat directly and each copies device, inode, size and modification time out of the result itself. The file identity helper should cover all three cases, so every caller reads a file's identity one way and handles errors the same way.

Right now the identity header declares only Of, which follows links through stat. Plan in the old-record code does its own lstat and, when the result is not a link, fills an Identity field by field by hand. PurgePlan::Write calls lstat on the written plan, Read calls fstat on the open handle, and DatabaseOf calls stat, with Write and Read sharing one stampOf helper. That is several copies of the same mtim arithmetic and the same errno handling, and the field-by-field copy in Plan leaves size and modifiedNs unset.

I will add two siblings to Of. OfName uses lstat to look at the name a rename moves. OfOpen uses fstat on a descriptor. Identity also gets an isLink flag so Plan can decide whether to follow the link. isLink is only meaningful from OfName, because stat and fstat never report a link, and the comment will say so. All three return Identity and share one builder, so Missing is still reported for ENOENT and ENOTDIR and Unknown for anything else. Callers can then test state rather than errno. Tests should check that OfName on a symlink sets isLink and gives the link's own inode, that Of on the same path gives the target's inode, and that OfOpen matches Of for an ordinary file.